Several source files no longer match the project's clang-format style. Long lines are wrapped by hand at different points, one include block is out of alphabetical order, and an empty loop body sits across two lines. Because of this, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The screenshot program that drives the virtual burner and message boxes is one of the worst cases, and the tests and tools have the same drift. Every file should match what the formatter produces, with behaviour left exactly as it is.

The screenshot program writes a fake burner description into a drives folder. It uses ffmpeg to build a few test clips, steps the main window through its pages, and captures each modal dialog through `shots.TakeModal`. The logic is fine. The problem is the layout. The `Write` calls for `burner.ini` break the string concatenation at odd places. The ffmpeg command is split with the arguments `duration=` and `std::to_string(clip.seconds)` on separate lines. The `Shots::Until` condition is squeezed onto one long line. None of this is what the formatter would produce, so running clang-format on the tree shows changes in this file.

The cause is simple. The file was edited by hand and never passed through the formatter, or it was formatted under different settings. The other files have the same drift: hand-wrapped `QMessageBox` and `QFileDialog::getOpenFileNames` calls, a `while` loop whose empty body spans two lines, `<csignal>` sorted above `<atomic>`, and long initializer tables in the recorder contract tests. I would rather run the formatter over all of them at once than fix this one file and leave the rest to surface in later reviews.

I am taking the formatter's output as it comes, without arguing with it. The clearest example is `TakeModal`. Its lambda is not the last argument, so clang-format breaks right after the opening parenthesis and puts the name, lambda and button on the next line. It looks a bit odd. I could add format-off markers around those calls, or change the configuration to handle lambdas differently. Markers scattered through a test driver are clutter, though. Changing the configuration would reflow code across the whole project for a cosmetic gain. So I accept the output. The same goes for the xorriso test table, where the expected media type, status and sector count each move onto their own line.

The main risk in a pure reformat is the string concatenations, because a space can be lost at a literal boundary or the pieces can be reordered. In the ffmpeg command I will check that the pieces still read `testsrc2=size=`, then the size, then `:rate=25:duration=`, the seconds, ` -f lavfi -i sine=frequency=440:duration=`, the seconds again, and ` -pix_fmt yuv420p '` followed by the path and the closing quote. Reflowing only moves line breaks between `+` operands and adjacent literals, so the joined text should come out the same. The `burner.ini` contents, with sectors set to 2298496 first and to 1 later, must also stay byte-identical. Reordering `<csignal>` among the standard headers should not matter, since those headers do not depend on each other.

Nothing else should need to change. There are no new identifiers, no changed signatures, and no build changes. The only requirement is that every touched file is reformatted with the same configuration, so that nothing is left for the formatter to do afterwards.

To verify, I will build everything and run the unit tests, including the recorder contract and xorriso drive tables, to confirm they behave as before. I will also run the screenshot program and check that it still creates its clips, reaches the encoding page, and captures the file info, error, question and warning dialogs. Finally, I will run clang-format over the tree once more and make sure it leaves every file unchanged, since a clean second run is the real proof that the files now match the style.